Several C++ sources, including this trace-log test file, do not match the formatting the rest of the tree follows. Trailing comments are not aligned, initializer tables are not laid out in columns, and some long calls wrap where the formatter would not wrap them. Running the formatter produces unrelated noise in every later edit, and a formatting check would fail. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour.

In this test file, TraceLogTest has two trailing comments on consecutive trace calls, and the first one sits two spaces after its statement while the next one is placed further out. The expected-severity array breaks its second row without column alignment. The EXPECT_NE in the unusable-directory test wraps inside the concatenated string, and the formatter would wrap after the first argument instead. None of this changes behaviour. The only goal is that the formatter leaves the file as it is. I will add spaces so the "an empty message" comment lines up with the comment on the traceUnchecked line. I will pad the array so QLB_SEV_TRACE entries line up under the first row. I will move the whole report.find(...) expression onto its own continuation line.

I am applying the formatter's output as it is, not tidying by hand, so a later run produces no difference. The same pass touches other files. It expands one-line switch cases, rewraps the CFiTraceLog::initialize signature and long calls, reorders includes, and packs the kCommands table into columns. In the sim tests it splits a long fault string literal, and I have to make sure the two halves join back into exactly the same text. The include reordering moves <quelb/quelb_pgn.h> and <signal.h> among the other headers. That is probably harmless, but I still need to confirm it builds. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report nothing.